Device names, backup dates, contact names and destination folders can contain text like "%1", "%2" or "%L1". Export folder names and messages built from them get garbled or hold the wrong values. Such names must show up exactly as written, in folder paths, in the numbered " (2)" suffix, and in messages.

Today `_unique_export_path` builds each candidate with `QStringLiteral("%1 (%2)").arg(path).arg(counter)`. The first `arg` puts the whole path in place. If that path holds its own "%2" or "%L1", from the destination, the backup's device name or the person's name, the second `arg` replaces that placeholder as well as, or instead of, the counter's. The same chained-`arg` pattern is in `_backup_export_folder_name`, where `match.captured(1)` is inserted before the hour and minutes. It also appears in workspace naming, CLI messages such as the ambiguous-attachment "(chat N)" line, and the rules status text. I'll join the pieces by hand where the input is user-controlled, and elsewhere use the multi-argument `arg` with `QString::number`, which substitutes everything in one pass.

The test should put placeholders in all three inputs: a destination of "out %1 %2", a device name of "Ann %2 %L1", and a person named "Bob %1%2 %L1". It then checks that `_export_folder_path` keeps them verbatim next to the computed "2024-03-05 1607" and "160712" parts. After creating that folder, `_unique_export_path` must return exactly the path plus " (2)".